`vdt keygen` writes the secret key its own way. It does not sync the file before renaming it into place, and it opens a leftover link at its temporary name and writes through it. The secret key should be written like every other output, and still be owner-only from its first byte.

`replaceFileAtomically` already does the careful part. It clears a leftover or link at `path + kReplaceSuffix`, creates that temporary exclusively through `createNew`, writes it and syncs it. It then renames it over the path and removes the temporary if any step fails. Keygen can't use it for the secret key, because there is no moment to restrict permissions between creating the file and writing to it. So keygen opens its own `.tmp` with `ofstream`, which follows whatever is at that name. It sets permissions, writes, flushes and renames without any sync.

I'll add an overload that takes a `prepare` callback. It runs on the new, still-empty temporary, and returning false fails the replacement like any other step. The existing signature forwards with `nullptr`. A callback keeps the permission logic in vdt instead of adding a permissions call to `Env`. The header needs `<functional>`. A test should place a symlink at `op.key.replacing`, run keygen, and check four things: the link's target is untouched, the link is gone, `op.key` is a regular owner-read-write file, and it holds the key text.